The side pane's lists do nothing useful yet. In the Local Files and Code Snippets views, the commands still fall back to the port's defaults. That covers right-click menus, double-clicks, inserting markup or snippet text into the editor, opening, editing, renaming and deleting files, and the file clipboard. The snippet folder tree is not filled at start-up, and the script outline gives nothing back to insert. These views should behave as they did in the desktop program, so users can work from the side pane again. The Projects view's commands must keep working through the shared file list.

Today frmMainSidePanes owns the view switch, the paint procedure, the attribute sheet and the grid's write-back over the tag at the caret. Its own header comment admits that the Local Files, Tasks and Code Snippets commands are still the port's defaults. Tasks already route through the tasksCommand hook to the window's task list, so the real gap is Local Files and Code Snippets. A second gap is the events of the shared lvwFiles list, which serves all three list views. frmMain currently gives the icon menu and the popup-menu callback to ProjectCommands. That means the projects object, not the pane, owns the right-click path.

The shared list is the root of the problem. One widget shows local files, snippets or projects depending on the view. Its mouse, key and menu events therefore have to be routed per view, and that router belongs with the pane that owns the view switch. I plan a FileListEvents object owned by the pane. It gets lambdas that call FilesCommand and SnippetCommand on the pane, and ProjectCommand on the projects port fetched lazily through a context getter. I also plan LocalFilesCommands and SnippetCommands objects, created in a createListCommands step right after connectControls. FilesCommand and SnippetCommand become overrides on the port, with the TextOnly flag so the menu can ask for captions.

SidePanesContext gains what those objects need. That is the icon menu, the popup callback, getters for the documents and projects ports, the current document file, plugin running, and hotkey text for a command caption. I use std::function getters rather than raw pointers because the documents and projects seams may not exist yet when the pane is built. The callbacks must tolerate an empty function or a null port: documents() returns nullptr, and the project command returns an empty string. On the frmMain side, the icon menu and popup hookup move from the projects context to the panes context. ProjectCommands still needs to know where a left release happened. So I expose fileList() and connect its LeftReleased signal to ProjectCommands::SetLastRelease. That connection only happens when the projects seam really is a ProjectCommands.

The snippet tree and the script outline take right clicks and clicks. I catch those with an eventFilter override and route them to snippetTreeMenu, scriptMenu and scriptNodeClick. That avoids subclassing the widgets that MainWindowControls already creates. LoadSnippetFolders and ScriptOutlineSelection become public so frmMain can forward its existing entry points to them. Insertion goes through one insertText helper on the editor's InsertTextBlock.

For tests, the new command objects take every side effect as a lambda, so each can be run on a plain list without a window. For Local Files, a test should build a temp site with html, images, wav and a subfolder. It should then pin down the markup produced, with sizes and relative paths against the current document. It should also check open, shell-open fallback, edit, properties, the file clipboard, delete and rename, and that errors come back through the report callback.